The trace call in FolderIterator::Search that logs which date is used for sorting is laid out differently from what the project's formatter now produces. A macro in a benchmark file has the same kind of drift. The code should match the formatter's output so format checks pass and later diffs stay clean.

In FolderIterator::Search, when M_SortOrder is SortByModifiedDate or SortByCreatedDate, the code calls XEL_TRACE_OBJ with this, util::General_80, and a conditional that picks "Sorting entries by modified date" or "Sorting entries by created date". Right now the conditional starts on the same line as the category, and its branches are pushed far to the right. The formatter wants the whole ternary moved to its own continuation line, aligned under the first argument, with the two string branches stacked under each other. Nothing about behaviour changes: the condition, the strings and the trace category stay as they are. The sort that follows, with its bDump branch, is untouched.

I could rewrite the call some other way, for example by hoisting the message into a local variable. But that is a code change dressed up as formatting. Letting the formatter's layout stand keeps this a whitespace-only change. The benchmark file's SMALLFILES_SIZE macro needs its trailing backslash column realigned in the same pass. No new test is needed. The existing build, and the format check if there is one, should cover it.